The test that checks service parameters are stored and read back by number writes parameter 3. That parameter probably now has its own handling elsewhere, so the test no longer checks plain storage alone. The test should use a parameter with no special behaviour.

ServiceParametersAreKeptByNumber first reads parameter 16 and expects its default, "1460". It then sets 16, 3, 6 (written as "06" and under the other password, 806979) and 71. It reads each one back and finally checks that parameter 0 still returns "100". The point is that values are keyed by number: "06" and "6" resolve to the same slot, and untouched slots keep their defaults. Parameter 3 was only a convenient number. It probably now means something specific, such as restricted or derived behaviour, which makes a plain set-then-get on it unreliable or off-topic here. That needs confirming against the parameter handling.

I'd rather move the test to another ordinary number than add special cases to the test. Parameter 4 seems to be such a slot, but I should check that it has no side effects and that its default differs from "1", so the read-back really proves the write. The other assertions stay as they are. Whatever makes parameter 3 special deserves its own test.